Our C++ sources and tests are formatted inconsistently. Some lines run far past a 100-column width, short loop bodies sit on the same line as the `for`, trailing comments use two spaces in some places and one in others, and template headers and tiny functions are laid out differently from file to file. This makes reviews and side-by-side diffs harder to read. I want the code in the input-file tests, the reader/writer item tables, and the earth-pressure and soil-layer tests brought to one consistent style. Nothing the code does, and no test expectation, may change.

Right now the input-file test mixes several layouts. Some calls run well past 100 columns: the long `EXPECT_EQ` over the `CalcSwitches` fields, the `CorrosionData` vector comparison, the `wavsw.examine` and `draw` arrays, the `sdatu` find in the round-trip test, and the stderr message check. Single-statement loops such as the `crlf_lines` accumulator, the `full_table` and `ids` builders and the catalogue id fill keep their body on the `for` line. Trailing comments are aligned with two spaces in some spots and one in others. The other changed files have the same problems: two-line template headers on `Item` and `int_item`, hand-packed two- or three-per-line item tables, a one-line `deg`, and long message strings.

The cause is that no single style has been applied to these files. I want to apply one set of rules everywhere: a 100-column limit, loop bodies always on their own line, one space before a trailing comment, template headers on the same line as a declaration that fits on one line, and one item per line in braced tables that no longer fit. I'd rather run the project's formatter than reflow by hand. Hand edits drift again on the next edit, and the formatter can be run again later with the same result. The other options, raising the width limit or allowing short loops on one line, would also end the inconsistency, but they would keep the very long lines that make side-by-side review awkward.

The risky spots are string literals, because the tests compare exact bytes. The formatter splits a long literal into adjacent pieces, and the compiler joins those back into the identical string. So I have to check each split keeps every character. The `joken` line breaks after "20 , " so that "4 , 2 , 2 " follows, with the trailing space intact. The passive-coefficient error message breaks after "1.0 " with its space kept, and the negative-root warning breaks after the run of spaces following the double newline. Many of these literals hold multibyte text, and the test fixtures go through `utf8_to_cp932`. A break inside a UTF-8 sequence would corrupt the text, so I want every break to fall on an ASCII space, which they do. `kTitleUtf8` only moves to its own line and stays whole, so its 72-byte code page 932 length is unaffected.

Other reflows change only whitespace. The `LF line ends read like CR LF` case, whose expectation lambda is empty, now fits on one line. The `decision_code` and `land_layer_count` comments lose one column of padding. The "not examined" comment realigns with the `tyait` one above it. In the item tables, moving entries one per line keeps their order, which matters because the same list drives the reader and the writer by position.

Beyond the files touched here, other sources may carry the same inconsistencies. I would probably run the formatter over the whole tree in the same pass rather than leave some files in the old style, after checking whether anything is meant to stay excluded.

No new test is needed because behaviour must not move. The existing suite is the check: `FrontEndFileIsReadFieldByField`, the defaults test, the line-rule cases, the bad-input stops with their captured stderr text, and the write-then-read round trip should all pass unchanged. If any string were altered by a split, the stderr comparisons or the title-size check would fail. I'd also run the formatter a second time to confirm it leaves the files untouched.